The configurator's session is one flat bag of fields: fixed char buffers with a separate reply length, byte-sized flags, a borrowed protocol pointer, and a test-only reset. The dropped-request counters of the transport are file-wide, so two sessions side by side share them. The header also says everything runs on one thread with no locks. That blocks moving exchanges off the window's thread, where they freeze the window today. I want the session's state grouped by what it belongs to, and each session fully independent. The window must stay responsive, and its thread must still be able to cancel a running exchange or change program settings safely.

Today Session holds everything directly. SendBuffer and ReplyBuffer are kBufferSize char arrays, with ReplyLength beside them. The flags are std::uint8_t or unsigned char, and the port list, identification texts, the clock, the switch rules, the pending writes, families and defs all sit side by side. The header states that a session runs on one thread and nothing is locked. The transport keeps g_dropped and g_droppedAtSend as namespace-level globals, and nowNs starts a function-local static QElapsedTimer on first use. The globals are the real contradiction: the header promises that sessions never meet, yet a DeclareNoAnswer from one peer bumps a counter every session reads.

The need comes from wanting the session's work on a command thread, so that the window's thread only draws and answers. Once two threads touch a session, I have to be exact about which fields cross. Only EscPressed, a new closing flag, and the dropped counter are raised from outside the exchange. The program settings DelayReq, TypeMes and DoCheck can be edited from the window while an exchange runs. Those become std::atomic. Everything else stays plain, because it belongs to the one thread doing the session's work, and I will say so in the header comment. I am not reaching for a mutex around the whole session, because a few atomics express the real sharing. A lock would invite the window to block on a long exchange.

Grouping by owner comes with this for free. The port and identification go into one part, the exchange under way into another, and likewise the program settings, the write state, the held values and the group roles. It also lets me replace Reset() with something honest. Link::ForgetController clears only the probe and identification state and the two texts, which is what choosing another port really needs. The test rig, which was Reset's only caller, resets the fields it cares about explicitly. That includes calling ResetExchangePacing, which still needs a look in the transport.

The buffers become QByteArray. SetSendBuffer stores request.left(kMaxReply), and ClearReply just clears. ReplyText still ends at the first NUL through strnlen, bounded by the array's size, so an empty reply gives an empty view. The contains helper in the transport takes a string_view of that text, so NUL-terminated searching is kept. kBufferSize goes away, so any other user of it must be found. The dropped counters move into the exchange state, DeclareNoAnswer takes the Session, and the test rig's drop hook passes S(). nowNs can use std::chrono::steady_clock directly, with no static state at all.

WriteProtocol was a raw pointer set by a ProtocolScope for the length of one button handler. It becomes a QStringList owned by the write state and filled since the last full validation began. ValidateAllGroups then returns a result that carries it, and writeButton uses that result. lastValidationFailure, LastKey and inExchange leave the session too. Where LastKey's echo-key role lands in the validators, and how callers learn the failure kind, probably comes with the validation result; every reader still needs checking. Every s.X access across the project has to be renamed to its group, for example s.link.BaudRate, s.exchange.timing and s.write.WriteInProgress, and the uint8_t comparisons like WriteInProgress != 0 simplified.

Tests should pin several things down. A reply containing a NUL must give a ReplyText that stops there, and an over-long request must be cut to kMaxReply. A DeclareNoAnswer on one session must leave another session's exchange untouched. Raising EscPressed from another thread must end an exchange as cancelled with UserCancelled set. Setting closing must end it at once. ForgetController must clear identification and probe but leave MaxInputNumber and the port list alone.